The code that parses the profile file trims the blanks around names and values (space, tab, CR, VT, FF), but that trimming is only reachable inside its own file. Other code that reads the same file, such as a checker that reports problems to whoever wrote it, needs to trim in exactly the same way. Otherwise it will disagree with the parser about what a key or value is.

Today Trim sits in the anonymous namespace and strips IsBlank characters from both ends of a string_view. IsBlank counts space, tab, CR, VT and FF, and leaves out newline. Nothing outside this file can call it. A config checker that accepts keys like " item0 = x \r" must agree exactly with the parser on what is blank. The simplest way to keep the two from drifting is to expose one shared function rather than write a second copy elsewhere.

I'll move the loop body into a public TrimProfileBlanks, defined after the anonymous namespace and declared in the header with a comment listing the five blank characters. The local Trim stays as a one-line forwarder, so existing callers in this file don't change. Behaviour doesn't change either: empty input returns empty, and an all-blank input trims to empty. A test should pin CR and VT/FF stripping and check that a newline is not stripped.